Across the test suite, every data-driven test declares its columns one by one with a QTest::addColumn call per column. That takes several lines of boilerplate per table, and each column's type and name are written separately. I want each table's columns declared in a single compact statement listing the types and the names together, shared by all test files. Tables should read more cleanly and stay easier to keep consistent. Test behaviour must not change.

In the working-days tests, feries_data, ajout_data and compte_data each open with a run of QTest::addColumn calls. That is three calls for date, alsace and nom, and four for the other two tables. Each table then fills its rows through a local lambda that pushes values in the same order. The same pattern repeats in the other test files: numbers, date units, message boxes, window sizes and the calculator launch. Some of them put notes on individual columns as trailing comments.

I plan a shared helper in a common test header, lignes.h, included next to core/joursouvres.h. It is a variadic template, test::colonnes, that takes the column types as template arguments and the names as a braced list. It should call QTest::addColumn once per type and name pair, in order, so the table QTest sees is exactly the same as before. The names go in one list rather than in separate calls so that types and names sit side by side on a single line. The header should probably also check, ideally at compile time, that the number of names matches the number of types, because a mismatch would quietly misalign the columns. Template types such as QList<qint64> work fine as template arguments. Custom types like RegleJours and BoiteSysteme::Reponse still need to be registered as metatypes, just as they did with addColumn. Where a column carried a trailing comment, I move the comment above the declaration. The proof is that every existing data-driven test still passes unchanged with the same rows and the same column names read back through QFETCH.